The test support for fault injection and power-cut recording lags behind the file layer. The file layer now removes folders and sets a folder's owner, and its hooks have moved out of the old combined file header. The fault injector should count these new calls as change steps. The recorder should replay folder removals but leave owner changes alone, because a replay running as the test's user cannot give a folder an owner. The header should also say all of this.

This header describes the one fault injector and power-cut recorder and points at tambril/file_io.h for io::SetHooks. That file is being split up (output_place.h, output_files.h, input_file.h and others), so the include and the comment move to tambril/io_hooks.h. The file layer now reports two new ops, kRmdir and kChown. The Steps comment lists which calls count as changes, and the Recorder comment lists what it watches. Both predate these ops, so both need to name rmdir and a folder's owner. In the recorder, OpName gets names for the two ops. after() ignores kChown the same way it ignores opens and reads. kRmdir is recorded like unlink and mkdir, keyed by relative path.

On replay, a surviving rmdir erases the folder from the set. rmdir only succeeds on an empty folder, so its contents are already gone by then. I could replay chown as well, but the test runs as an ordinary user and cannot hand a folder to another owner. Recording it would only create failures that mean nothing. Under kChanges, though, chown should still count as a fault step, so tests can fail it.

Tests should pin down three things. A power cut after an unsynced rmdir should still show the folder, and one after a synced rmdir should not. A chown should be injectable as a step without ever showing up in a replay.